The record-file headers for addresses, appointments and notes live under their window folders (addressbook, calendar, notes). Sync, interchange, store tooling and tests depend on them as shared data code. The same goes for sync state, imported appointments and the ui helpers. Give them a neutral home so data code no longer reaches into UI feature directories.

Right now this test file reaches into feature directories for pure data headers: addressbook/address_file.h, calendar/appointment_file.h and notes/note_file.h. It also takes the ui helpers from app/ui.h. The same pattern repeats across sync, interchange, benches and store sweeps. Some of those files also pull sync/sync_state.h and calendar/imported_appointments.h, even though they are data concerns too. The cause is only where things sit. Headers for record files are filed next to the windows, not where the shared dependency graph says they belong.

I'm moving the record-file headers into an items directory and the ui helpers into a ui directory. Then every includer updates its paths. This is better than leaving forwarding headers, which would hide the layering problem. Window headers such as address_book_window.h stay where they are. The build files probably need the moved sources listed again, which I still need to look at. No behaviour changes, so the check is that everything, including the test and bench targets, compiles and the existing suites still pass.